When a camera starts but never delivers a picture, waiting for the video format just times out. The caller gets a bare failure with no reason recorded. The wait should instead leave a clear error naming the camera and the timeout in seconds, so users know what went wrong.

Right now `WaitForFormat` starts the pipeline playing and waits on the bus until either the format is known or the pipeline has failed, for at most `kFormatTimeout`. It ignores whether that wait settled or timed out. If a camera runs but sends nothing, neither condition becomes true. The read then sees `formatKnown` false and returns `E_FAIL`, and since nothing was remembered on the bus, the latest graph error stays empty. That looks nothing like a camera that fails to start, which does leave an error.

My plan is to capture the result of `WaitUntil`. If the wait did not settle, I remember an error on the bus that quotes `built->cameraName` and gives the timeout in whole seconds, using `duration_cast` so the text matches the constant. I check `built` again before using it, since `WaitingForDevice` runs during the wait and could probably affect it. If the pipeline failed or the format arrived, the existing error and return path stay as they are. A test should use a source that plays but never produces buffers. It should then check that `WaitForFormat` fails and that `LatestGraphError` contains the camera name and the seconds.